When a sorting run is interrupted after Trash.box has been replaced but before ENTRY.LST is, the junk mail stays in the inbox while its trash line is already in Trash.box. The next run moves that mail again and writes a second identical trash line, so the trash listing shows the same mail twice. A rerun after such an interruption should leave each moved mail with exactly one trash line.

sortInbox first copies every existing Trash.box line into the dum.dat writer. It then walks the inbox, and for each mail that isJunk judges to be junk it writes trashLineOf(line) to dum.dat and records a JunkRow. Trash.box is replaced first and ENTRY.LST second. If a run stops between those two replacements, Trash.box already holds the new trash lines while ENTRY.LST still lists those mails as kept. The next pass classifies them as junk again and appends the same trash lines a second time, because nothing checks what the old trash already contains.

My fix is to remember the bytes of every old trash line while I copy it, in an unordered_set of strings, and to write a computed trash line only when inserting it into that set succeeds. Because each written line also goes into the set, two identical trash lines produced in the same pass collapse into one as well. The JunkRow is still pushed regardless, since the mail really is removed from the inbox and the report should list it. I compare whole lines by bytes and make no attempt to parse fields. The stale line is exactly what trashLineOf produced last time, so an exact match is the right test. The header comment needs a sentence about this.

A test should run a sort, restore the old ENTRY.LST so the interruption is simulated, sort again, and check that Trash.box contains each moved mail's line once, that the inbox loses the mail, and that rows still report it.